The render command reads its own command line with a hand-written loop, and each of the other commands (page, the search family, import) has its own slightly different loop. They disagree on details such as which dash-led words count as options, how "--" is handled, and how a missing value is reported. I want render to follow the same shared rules as the other commands, so the same mistake gets the same message everywhere. Render's accepted options and its --target and -o checks must not change.

ParseRenderOptions currently walks args by index. Once it sees "--", it treats everything after as words. Before that, any argument shorter than two characters or not starting with '-' is also a word. It uses TakeValue for --id, --target and -o, each with its own "needs ..." message. It treats --variants as a flag and rejects anything else as "unknown option". The other commands repeat this pattern with small differences: search only treats "--"-led words as options, and page has no operands at all. That duplication is why their behaviour has drifted apart.

I will declare render's options as a static OptionSpec table: --id, --target and -o take values, each with a short description of what it needs, and --variants is a bare flag. I will hand the table to ReadCommandLine with DashWords::Options, because render, unlike search, has always taken single-dash arguments as options. Any problem the reader reports goes straight to RenderUsage. The operands become options.words, and the given options are applied in order. The reader already rejects unknown names, so the final else branch can only be --variants and simply sets useVariants. The --target value check and the empty -o check stay here, because they concern the meaning of the value, not its presence. Rewriting the loop locally would only keep the drift going.

The missing-value and unknown-option messages now come from the shared reader, so their wording will probably differ from the old text. Tests should pin down several cases: an unknown option is still refused; "--id" with no value is refused; "-o" with an empty value still gives "-o needs a file name"; a bad --target is still rejected; and words after "--" land in options.words even when they start with a dash. I also need to check how the reader treats a lone "-", which the old loop kept as a word.